The Undo and Redo menu items name the step they would undo, such as "Undo paste channels 3–7" or "Undo import". That name is fixed in the language that was active when the step was made. If the user then switches the interface language, the menu still shows the step name in the old language, mixed into text in the new one. Step names for every kind of change (editor dialogs, paste, sort, import, reading from the radio) should follow the current language whenever the menu is redrawn.

Today `ChangeConfiguration` takes a ready `std::string`, and `SetCHEdit` builds it once with `FillIn(Pick(text, state_.LanguageIndex), {channel})`. The history keeps that string, and `UpdateUndoActions` drops `history_.UndoLabel()` into `kUndoStep` for whatever `language` is current. Only the outer template follows the language. The inner step name stays in the language that was active at record time. The fix is to stop storing text and store something that produces the text for a given language.

So I'll pass a `StepLabel`, a callable taking the language index, through `ChangeConfiguration` to `history_.Change`, and ask `history_.UndoLabel(language)` and `RedoLabel(language)` when drawing the menu. I could make every caller hand-write a lambda around `Pick` and `FillIn`, but most callers share the shape "bilingual text plus fill-ins". A helper `BilingualStepLabel(text, fills)` that copies the fills and replaces each `%n` marker covers them. After a replacement, the search resumes past the inserted text, so a fill that itself contains the same `%n` is never expanded again. The text is captured by reference. That only works if every `BilingualText` passed in outlives the history. The callers I'm converting pass named constants, which probably live that long, but I still need to confirm it. Sort can capture `this` and call `LanguageText` when the label is drawn.

The same change reaches the history class's `Change`/`Record` signatures, the read and import steps, the paste-several step, and each editor's `UndoLabel`. The test should record a step in one language, query it in the other, and expect the other language's text, including substituted channel names, and should cover a marker that appears more than once.